The table-driven tests spread their small case structs over several lines: one line per field, plus the opening and closing braces. This makes the test bodies longer and harder to scan than the cases themselves. Each of these structs should be written on a single line, so that a reader reaches the cases quickly.

In EachGamePrintsWhatItsPlayerReads, the anonymous const struct behind the casi array runs over five lines. It has three fields: a name, a Cruciverba and the expected texts. That layout looks like automatic formatting, and the other test files probably use the same pattern for their local Caso structs. I'll collapse each such struct into one line, so the definition is about as compact as the case rows that follow it. The members, their order and the initializers stay the same, and so the tests behave the same.

A few points need care. Where two adjacent fields share a type, I'll merge them into a single declaration, as with tenute and dopo. If a field carries a trailing comment, that comment has to survive the merge. The formatter configuration may rejoin or re-split these lines, so I'll look at that too. No new test is needed, because the existing tests only have to compile and still pass.